Several list-picker dialogs (technologist, exam, patient and the doctor picker) each carry their own copy of the same Enter-key handling. Enter in the search box runs the search, and Enter in the grid selects the current row. These copies are easy to let drift apart, and every new picker would need another one. I'd like one shared way to say "Enter here does this" for any control, with each dialog's behaviour for both Return and keypad Enter unchanged.

Today each of frmSelectTech, frmExams and frmSelectPatient installs itself as an event filter on txtSearch and on its grid. An overridden eventFilter then checks for a KeyPress of Qt::Key_Return or Qt::Key_Enter, compares the watched object against the two controls, calls the right handler and swallows the key. DoctorPicker does the same and also moves focus to the grid on Down in the search box. The logic is identical except for the action, so it belongs in the shared grid helpers, keyed by control rather than by dialog. I'll add a small QObject-derived filter holding a std::function and install it on the control, parented to that control so it dies with it. The caller only passes a control and a lambda. A QShortcut or the default-button mechanism would fire from anywhere in its context rather than from the one control, and the buttons are deliberately made so Enter never presses them.

The three dialogs lose their eventFilter overrides and their QKeyEvent includes, and their class declarations probably need the override removed too. DoctorPicker keeps its own filter, now only for Down. Its txtSearch then carries two filters. Qt runs the most recently installed filter first, so Enter is handled by the new one and Down still reaches the dialog. The helper header needs <functional>, and whether QWidget is declared there still needs a look. Tests should check that Return and keypad Enter each trigger the search and the select, that other keys still reach the control, and that Down still works in DoctorPicker.